On Wayland the view seems to draw its own frame (a title bar with the caption and a close button, plus a thin resize border) even under compositors such as KWin or sway that would gladly decorate the window themselves. There the window looks out of place beside every other window on the desktop. The own frame should appear only where it is needed: on Wayland when the compositor offers no server-side decorations (weston, mutter). Everywhere else the platform or compositor should draw the frame. The own frame should also stop leaving a resize cursor behind when the pointer moves from the border into the window's contents.

Today the frame is split across two widgets. `OwnFrame` paints the background and outline, sets the resize cursors and starts system resizes. A child `TitleBarWidget` paints the caption and close button, starts system moves and reports clicks through an `onClose` callback. The free functions `ownFrameMargins` and `ownFrameEdgesAt` carry the geometry. The header says only why the frame exists on Wayland: Qt's own decorations show minimise and maximise buttons regardless of the window's flags. It says nothing about compositors that draw decorations themselves. So the choice of when to use the frame probably comes down to the platform name alone, and that is the behaviour I want to change.

What decides it is whether the compositor's registry advertises `zxdg_decoration_manager_v1`. Qt does not expose its own `wl_display` before 6.5, so I open a short-lived connection of my own. I add a registry listener that sets a flag when that interface is announced, do one roundtrip, and tear it all down. This is only compiled when `TILEBASH_WAYLAND` is defined. Without it the probe answers false and we fall back to drawing our own frame on Wayland, which matches what happens now. The build still needs a look, to check that the macro is defined and wayland-client is linked where that applies. I keep the decision as a pure function, `needsOwnFrame(platformName, compositorDecorates)`, so it can be tested without a compositor. `ownFrameWhereNeeded(client)` wraps it for callers and returns a frame or null. The window view needs to call that instead of building the frame directly, and that call site needs a look.

While I'm in here, I fold the title bar into `OwnFrame`. The frame's top margin is the title bar, so one widget can paint the whole thing. `edgesAt` returns no edges for a non-sizable window, for the title bar and for the client area. `mousePressEvent` then has a clear order. A non-left press, or one below the title bar that hits no edge, is ignored. A press on the close button arms it. A press on an edge starts a system resize, and any other press in the title bar starts a system move. Release on the button calls `close()`. Close, resize, leave, title change and activation go through one `event()` override. With no child widget I no longer need the WindowActivate relay that the title bar used, and the `std::function` callback goes away too. The title bar still uses the application font, not the client's, for its height and caption. The inactive caption colour keeps the trick of blending the placeholder grey over the frame background, so the close button's cross doesn't darken where its strokes overlap.

One edge case is the cursor. The client has no cursor of its own, so it shows its parent's. When the pointer moves from the border straight into the client, the frame gets no further move events and the resize cursor stays. Hover on the close button could stick in the same way. I install an event filter on the client that, on Enter, unsets the frame's cursor and clears the hover state.

The destructor still sets the client's parent back to null so the frame never deletes it. Resizing still lays the client out in `contentsRect()`, and closing still asks the client and accepts or refuses to match its answer.

A test should check `needsOwnFrame` directly. "wayland" without decorations needs the frame, and so do variants like "wayland-egl", since I match on the prefix. Wayland with decorations does not, and "xcb" never does, whatever the flag says. I make `closeButton()` public so a test can place clicks on it. Any existing tests of `ownFrameMargins` or `ownFrameEdgesAt` need rewriting around the frame itself.